When several hosts are retrieved back to back, each run's export file takes the next free one-second name after its time stamp. Today a run gives up after sixty seconds. A burst of runs can push the stamps more than a minute ahead of the clock, for example four hosts back to back over eighty runs. When that happens a run finds every name taken, fails, and a retrieval is lost. A run should keep looking for a free name for far longer, about an hour, so that realistic bursts never lose an export.

Commit places the file under the stamp's name, or under the first of the next kSecondsToTry - 1 seconds whose name is free. It returns nullopt once all of them are taken. kSecondsToTry is 60. The directory holds one name per second, so a burst that runs ahead of the clock consumes these slots. With four hosts over eighty runs, a run can need a name more than a minute past its stamp. It then fails, and the retrieval is lost.

I could make the naming finer-grained or add a suffix. That would change the file-name format, which ExportFileName defines as the prefix plus the time stamp plus ".xml". I would rather keep the format and widen the window to an hour, setting kSecondsToTry to 3600. An extra try costs only one refused rename. I will rewrite the header comment to explain the hour and why giving up is costly. I will also note in Commit's comment that the free second is taken at once. Commit itself probably needs no change, since it already loops up to kSecondsToTry. I still want to confirm it builds its names from the stamp plus the offset and does not assume a single minute.

The test currently builds sixty names by hand from 23:59:30 on 31 December 2026, with a two-way format split at the minute. It then takes every prefix. With 3600 names, I will generate them from seconds since midnight, wrapping at 86400. The date changes from 261231 to 270101 at that wrap, and the hour, minute and second come from the wrapped value. An assertion that names[30] is 270101_000000 pins the day rollover, so a format mistake surfaces before the main checks run.

Filling prefixes for all 3600 cases would be quadratic and slow, so I will sample the taken counts. The samples are 0, 1, 29, 30, 31, 60, 61 and kSecondsToTry - 1. They cover the day boundary, the old sixty limit (60 and 61 must now succeed) and the last name in the window. Each case must land on names[taken] with the content "mine". After the final case every name is taken, so one more run must return nullopt. The file count must still equal names.size(), and no files may be left open.